Several report and cash-desk screens each carry the same hand-written "run once on first show" logic: they override showEvent, check and set a private mostrado_ flag, then do their first-display setup. The Saldos/Lucro screen should stop duplicating this and use the shared page-opening behaviour, so first-show setup lives in one place and behaves the same on every screen.

Right now TFpesquisaentradaourosaldos derives from QWidget and overrides showEvent. It calls QWidget::showEvent, returns early if mostrado_ is already set, and otherwise sets the flag, shows beditar only when sessao().NomeUsuario is "ADMIN", and focuses bpesquisar. TFfrentecaixa, TFcontaclientes, Tfrelcontalancdata and TFpesquisaentradaouro repeat the same pattern. The helper template PaginaAbrivel in core/ui/paginakit.h probably already owns the once-only guard and offers a FormShow hook. So I'll make the class inherit PaginaAbrivel<QWidget>, call PaginaAbrivel(parent) in the constructor, and move the ADMIN visibility check and the focus call into FormShow.

The header also needs the paginakit.h include, the FormShow override declaration, and the mostrado_ member removed. I still need to confirm that PaginaAbrivel calls the base showEvent and fires FormShow only on the first show, since a second show must not reset focus. A test should show the page twice and check that beditar is visible only for ADMIN and that bpesquisar gets focus after the first show.